The object that runs one file conversion is still named after the converter child process it wraps. It now covers the whole conversion, so the name misleads readers. The test helpers and callers should use a name that describes one conversion, with no change in behaviour.

Today the `convertOnce` test helper builds a `ConverterProcess` and connects its `finished` signal to a real `QEventLoop`. It arms a 120000 ms fallback quit, starts the process, and afterwards copies `target()` into `writtenTarget`. With the class becoming `Conversion`, the helper has to include the new header and use the new type and signal. The event loop, the timeout and the target read-back stay exactly as they are.

I could keep the old name alive with an alias. But that would leave two names for one thing, so I am renaming every use instead. That means `ConversionBatch` and its `running_` map, the `convertWhile` helper, and the test class, which becomes `ConversionTest` with a matching `.moc` include. The time text is now reached through `output().timeText()`, which probably means output parsing sits in its own part. The existing tests should pin it all down: rising percents ending at 100 with a time text of "00:00:04", stop reporting "已停止", and cleanup when a running conversion is destroyed.